The CLI `lookup` command trips over servers that are working fine but reply in ways it doesn't expect. Three cases come up. A server that sends Content-Length and then keeps the connection open stalls the lookup; it should finish promptly once the body is in. A long query (around 40 tracks) that gets redirected once must reach the new server with the full query intact, not truncated. Any status the client neither uses nor follows, such as 299, 303, 304 or 399, should fail cleanly with "接続できません。" after one connection, without following a Location.

The lookup path talks HTTP to a CDDB server, parses the reply and fills in artist and titles. The existing CLI tests exercise it against a real cddbd process and some failure modes, such as a save that fails after a successful lookup. What they don't cover is a well-behaved server that answers in a shape the client handles badly. From the symptoms, I suspect the HTTP layer reads until the peer closes instead of honouring Content-Length. It probably also copies the redirect target, or the request line built from it, into a fixed buffer too small for a long query. And it probably treats the whole 2xx and 3xx ranges loosely instead of accepting only the codes it actually understands. I still need to look at the HTTP client to confirm each of these.

For the keep-alive case, the fix belongs in the response reader. Once the headers give a Content-Length and that many body bytes have arrived, the reader should stop, even if the socket stays open. Adding a timeout would only hide the problem and make every such lookup slow. The test pins this down with a LoopbackServer script that sends a reply carrying Content-Length and then hangs. It runs both the query and the read this way. It checks that artist "Kept" and track title "One" come out, and that the whole run takes under ten seconds. That bound is loose enough to avoid flakiness but would catch a hang.

For the redirect case, the Location URL and the request built from it need to be sized to their content rather than to a fixed limit. The test builds a 41-frame TOC at 9000-frame spacing and derives the expected query line with the existing Expected helper, swapping spaces for plus signs. It points the client at a redirector whose single reply is a 302 to the real cddbd with that full query plus the hello and proto parameters. It then checks the cddbd log for the exact string. It also asserts that the string is longer than 256 bytes, so the test really exercises a long request. The disc isn't in cddbd's database, so the expected result is exit status 1 with "該当タイトルなし". That outcome also proves the redirect was followed and the query parsed.

For the status codes, I want an explicit allow-list: 200 as success, and only the redirect codes the client actually follows. Everything else becomes a connection failure. I pick 299, 303, 304 and 399 to probe the edges, meaning an odd 2xx, two 3xx codes I won't follow, and the top of the 3xx range. Each reply carries "Location: /elsewhere", so if the client wrongly followed it, the server would see a second connection. The test asserts `Connections()` is exactly 1, exit status is 1, and the output shows "接続できません。".

The test needs `<chrono>` for the timing check and the loopback_server support header. The LoopbackServer support probably needs to offer script steps for sending a reply and then hanging, a URL builder, and a connection counter. I need to check which of these already exist and add what's missing. drives.ini is rewritten between the blocks, because the middle block swaps in the long TOC.

Everything goes into one combined test, so a regression in any of the three behaviours shows up under a single name. Scoping each case in its own block keeps the servers from outliving their checks.